The OpenGL device is gaining several shortcuts: it skips fixed states it believes are already set, it uses a plainer present when the gamma ramp changes nothing and the window matches the back buffer, and it reuses linked programs for shader pairs. Each shortcut can go stale without anyone noticing, because today's tests never check what the window actually shows after a present, nor what happens across these cases. I want tests showing that every shortcut still produces the same pixels as the full path. The window must show the back buffer upright and through the ramp, in every case.

Today the fixture's Open takes only a width and height, and the device draws into a small window of its own. The gamma test checks only that the ramp leaves the back buffer alone. Nothing reads the window's own framebuffer, so a present that flipped rows, skipped the ramp or stretched wrongly would pass. I give Open an optional OsWindow that goes into parameters.deviceWindow. A present test can then make a window of a chosen size, and the other tests keep the default. To read the window I bind read framebuffer 0 and call glReadPixels directly. That needs epoxy's header in the test. I also have to remember that the window's rows run bottom first, so back-buffer row y sits at window row 63 − y, scaled.

The present test's cases follow the shortcut's condition. An identity ramp at the same size should take the plain copy, which probably fetches texels without filtering. An inverted ramp must take the ramp path. So must a ramp that differs in a single entry, where entry 100 maps to 0. That case matters because a check that samples a few entries would wrongly call it unchanged. The last case is a window twice as large with an identity ramp, which must still be stretched. I clear the top two rows and the left two columns to distinct colours, so orientation and the left edge are both pinned. I also check the far corner at (63, 63), and I confirm the back buffer still holds its own colour. Each case closes the device and destroys its window, and the test first closes the fixture's device.

For the state shortcut: a draw that skips viewport, masks and tests while they match what it last gave is only right if nothing else touched them. A Clear with a rect, ColorFill, StretchRect and Present probably set some of these states themselves. One case per operation, run under SCOPED_TRACE, gives a clear failure. In each case I set a red-only colour write mask and draw white, so red is 255. Then I run the operation and draw cyan. With the mask honoured, red goes to 0 and green and blue stay 0. If the mask were dropped, green and blue would come out at 255. The stretch goes between two small render targets, so it likely changes the viewport too, and a wrong viewport would also miss the sampled pixel at (40, 40). Afterwards I reset the mask to 0xF.

For program reuse: once shaders are released, the driver may hand out the same GL names to the next pair. A cache keyed on those names would then draw with the freed pair's program. The test loops over red, green and blue fragment shaders. Each pass creates a new vertex and pixel shader, draws a full quad, checks the centre colour, unbinds both shaders and releases them. The second and third colours catch a stale program. This does not depend on the driver actually reusing names. It simply has to hold whenever it does.

I add std::function for the case table of lambdas. I also extend the header comment to say the window shows the back buffer through the ramp.

I keep the golden-image scene untouched. These checks are exact per-pixel comparisons on flat colours, so filtering or rounding cannot blur them.